When the server thread receives a version reply or a notice, it copies the peer's payload into a fixed-size record. Both methods do this inline while holding the reply lock: clear the record, copy at most its size, and make sure each text ends inside its field. Because these rules sit inside the thread methods, they cannot be checked without a running server exchange. I want the same storing rules usable and testable on their own, for any payload and length, including a missing payload, with unchanged results for the thread.

Today `CServerThread::CheckForNewVersion` and `CServerThread::FetchNotice` each fill their record (`m_versionReply` or `m_notice`) with zero while holding `m_replyLock`. They then `memcpy` at most `kVersionReplyBytes` or `kNoticeBytes` from the payload and call `Terminate` on each text field. The version reply terminates one region starting at offset 2 with length `kVersionReplyBytes - 2`. The notice terminates its line, message and address fields at their offset constants. The only note on what this guarantees is a comment inside `FetchNotice`. None of it can be reached except through a live reply.

I plan to lift each sequence into a free function next to `DecodeVersionReply` and `DecodeNotice`. Each takes the payload pointer, its length and the output array by reference. The methods keep taking the lock and only call the new function, so the locking and the `PostToMainWindow` calls stay where they are. I could have made these member helpers, but that would still tie them to a thread object. Free functions that mirror the decoders let a test feed bytes in and decode them straight back out. The comment moves to the header declaration, where it explains the contract: a payload is kept only up to the record's size, the rest is zero, and every text ends inside its field because a peer may omit the terminator. I also guard the copy on a non-null payload. With a null pointer the record stays zeroed and the terminators are still applied, and no null pointer reaches `memcpy`.

A test should cover four cases. A short payload must leave the tail zero. An oversized payload must be cut at the record size. A field with no terminator must end up terminated inside its bounds, checked through the decoders. A null payload must give a record that decodes to empty texts.